When a written copy is published over a script, nothing checks that the file now standing under the script's name still holds the bytes that were written. A change made during publishing would go unnoticed. Publishing should detect such a change and report it as a failure, and the sum of what was written should remain available after a failed close.

Today WrittenCopy checks what the copy holds only through checkWritten, before or at close, by way of the writer. Once the copy is renamed over the script, nothing reads it again, so a change in that window goes unseen. The platform subclasses need one more read-back after the rename. I want them to call a protected helper, stillHoldsWhatWasWritten, and not repeat the check themselves. It reuses readableAfterClose and the writer's holdsWhatWasWritten. Where no handle is held any more, or the writer is gone, it answers true. On a mismatch it sets the error to "<path> was changed while it was being published".

The journal-keeping replace also needs the written sum. A failed close lets go of the writer, though, so close has to capture writtenSum into a member before it calls finish, and a `written()` accessor returns that member. Tests should cover three things: a copy altered between rename and re-read fails with that message; a closed copy with no handle still passes; and `written()` keeps its value after a failed close.